The restore window only knows the single configured backup root, so with several backup disks configured it cannot tell which of them are plugged in right now. It should be able to offer every configured disk that is present on this station, so a restore can draw from any of them.

Today ProgramWindows builds the RestoreWindowEnv with a backupRoot callback that returns config_->Settings().backupRoot. That is only the store the program currently works on: the first one, unless another was chosen. Settings now carry firstRoot, firstStoreName and a list of otherStores. The scheduler already walks AllStores and returns true as soon as StoreUsable(CheckStoreEntry(...)) holds for one of them. The restore side should apply the same rule rather than its own test. A store after the first must carry its marker, while an unmarked first store still counts. So I am giving the env a storesHere callback that returns name and root pairs for the usable stores, in list order, using main_->StationName() for the check.

The callback is evaluated lazily, so it reflects the disks mounted when the window asks, not those present at startup. It returns an empty list when no store is configured, because AllStores yields nothing then. It captures fs by reference, which is fine only if fs outlives the window objects; that needs a look. RestoreWindowEnv needs the new member, and the restore window itself has to use it, probably in a store picker. A test should cover a missing disk, an unmarked extra disk, and an unmarked first disk.